When the game is installed under a prefix other than the one it was built for, it cannot find its pictures and sounds. It falls back to the data directory compiled in at build time. It should find its data relative to where the executable is installed.

Today AssetRoot checks three places in order. First it returns rootOverride if one is set. Next it returns ExecutableDirectory() + "/assets" if that is a directory, which covers running from a build tree. Otherwise it returns LUMINOSK_DATA_DIR. That last value is fixed at build time, so a package that is built for one prefix and then relocated or staged under another points at a directory that does not exist. The usual installed layout puts the binary in bin and the data in share/luminosk. Checking executableDirectory + "/../share/luminosk" before the compiled-in fallback lets a relocated install find its data. Keeping LUMINOSK_DATA_DIR as the last resort still covers cases where the layout differs.

I'll call ExecutableDirectory once and reuse the result for both probes. The order matters. An explicit override still wins, and a build-tree assets directory still wins over a share directory. This probably needs a look at whether the install rules really place data in share/luminosk relative to bin. If ExecutableDirectory returns an empty string, the path becomes "/../share/luminosk", so that edge case is worth a check. A test should set up a temporary bin and share/luminosk tree with no assets directory beside the binary, confirm the share path is picked, and confirm the override still takes precedence.